Today a HeadlessWindow is bound to a single component for its whole life, and that component is shown at whatever size it already has. Tests that need to show several components, or one component at a specific size, must rebuild the window and size things by hand. The window should be reusable, with explicit sizing.

Right now HeadlessWindow holds a `juce::Component&` set in the constructor. That constructor sizes the window to the content's current width and height, clamped to at least 1. It then adds the content, makes it visible, puts the window on the desktop and zeroes repaintCount. A reference can't be reseated, and the constructor is the only place content is attached. So swapping content or choosing a size means destroying and recreating the window, which also recreates the peer from createNewPeer. I'll change the member to a nullable pointer. I'll add a default constructor that makes a 1×1 window and an instance method, show, that takes a child plus a width and height. I keep the existing constructor by having it delegate to the default one and then call show, using the content's own size, so current callers don't change.

Edge cases. If show is called while something is already shown, the old child is removed first. The destructor only removes a child if one exists. Width and height are still clamped to at least 1 for the window itself. The child gets the raw values, though, so it can end up zero-sized. show resets repaintCount, so counts measured after it reflect only later activity. Tests should cover three things: a second show replaces the first child and isn't just added beside it, the window and child sizes match the request, and destroying an empty window works.